Row heights on the sheet currently come only from the grid writer's box geometry, set straight on the sheet. Rows holding larger text can end up too short and clip it. Each row's height should take the largest font written into it into account once the page is finished, so text shows in full.

Right now setCellFont gives the cell a font height from the line's mean font size, and that size goes no further. In dumpGrid, RegionWriter calls sheet_.rowheight immediately for each sub-row that passes rowFits, using the box height split by subs. So a row's height knows nothing about the fonts placed in it, and a later write to the same row would simply overwrite the earlier one. I'm moving both facts into PageCells so the sheet can get them together when the page is done. dumpGrid will record its twips value in rowHeights and not touch the sheet. setCellFont will report meanFontSize through a new noteFont, which keeps the largest size seen in rowFonts for that row.

noteFont drops non-finite and non-positive sizes, so a line with no usable size cannot lower a row or poison it with NaN. The step that applies rowHeights and rowFonts to the sheet at page end still has to be written, and it must only touch rows that pass rowFits. A test should put two fonts in one row and check that the row ends up tall enough for the larger one.